The tests for storing files without replacing existing ones have grown repetitive. One numbered-name expectation restates a pattern that neighbouring checks already pin down, and a whole move-to-free-name case largely repeats what other tests in the same suite assert. I want the suite trimmed to the cases that each say something distinct, so it stays quick to read and maintain without losing what it guards.

NumberedNamesGoBeforeTheExtension currently checks "12 Cert.pdf" at 1 and at 2, a bracketed name at 13, and an extensionless name at 3. The case at 2 adds nothing the 13 case does not: both put " (n)" before ".pdf". The first case still pins that number 1 leaves the name alone. I drop the case at 2 and keep the rest. TakesTheFirstFreeNumberedName drives MoveToFreeName through a directory where "c.pdf" is a file and "c (2).pdf" is a directory. It expects the move to land on "c (3).pdf" with the original untouched. It also expects a second move of the now-missing source to fail with a non-empty error. Most of that probably overlaps ANewFileIsNeverOneThatExists and the parameterised MovesOntoAFreeNameOnly, which run over MoveWithoutReplacing and CopyWithoutReplacing.

Before I delete it I still need to confirm a few things the remaining tests do. Does one of them skip an occupied name that is a directory rather than a file? Does one check that a missing source returns an empty result with an error filled in? If not, that case is better folded into a surviving test than lost. I also need to check that the helpers this file imports, such as WriteBytes and ReadBytes, are still used, so no unused declaration is left behind. This trim goes alongside a similar tidy of the lookup tests elsewhere. There, view recorders are slimmed and setup is merged into one helper. So the aim is less duplication, not a change in behaviour.